The thirty-play preview test keeps its whole scenario inline: it writes the two tone clips, sets up the player and display, plays thirty times with jumps and clip changes, records, and measures the runs of sound. The comment says the same scenario is run beside a CPU stressor in a bench, but the bench cannot share this code, so the two can drift apart. I want the scenario to live in one place that both the test and the bench call. The test should keep its exact bounds and report the silent gap when a play breaks up.

Today ThirtyPreviewPlaysEachSoundWhole does everything itself. It writes tone1.mov with FramePattern::writeClipWithTone and tone2.dv with DvFixture::make, builds a MoviePlayer at 180×144 and a PreviewPlayer, and starts the SoundServer recording. Then it plays 30 times at 600 ms. Every fifth play it opens a clip, alternating between the two and starting again with tone1.mov, the clip already set. It seeks to play % 4 * 10 before Play, and on every third play it jumps to 60 mid-play. After all plays it waits a second and stops recording. Last, it splits the recording into runs with SoundServer::runsOfSound and checks each run's length against a window built from AudioSink::kLeadMs.

Because all of this sits inside a gtest body, nothing else can run the same choreography. The comment points readers to a stress bench, and that bench needs exactly this sequence of plays with a stressor running beside it. Copying the loop into the bench would make two copies to keep in step. So I want to move the scenario into a shared helper under tests/media, next to FramePattern and ToneClips. I'll call it PreviewPlays. Its run takes the sound server, the media directory and the play count, and returns a Report.

The Report can't hand back gtest assertions, since the bench doesn't use gtest. Fixture setup failures come back as a failure string, and the test asserts that string is empty. The runs come back as aggregates: the number of plays, the number of runs, the shortest and longest run, and the gap in ms when sound broke. The test then checks that runs equals plays, that shortestMs is at least kPlayMs − kLeadMs − 40, and that longestMs is at most kPlayMs − kLeadMs + 2·40 + 20. These are the same bounds as now, applied to the extremes instead of to each run.

Checking only the extremes is equivalent to checking every run. I do lose the per-run SCOPED_TRACE with firstMs, but the gap figure is more useful when a play breaks up. kPlayMs has to become public on PreviewPlays so the test's bounds stay tied to the helper's timing. With the fixture moved out, the test no longer includes DvFixture.h, and the helper includes it instead. I'm also renaming the bench in the comment to bench/ScreenSoundBench, so whatever bench file exists must be renamed or made to match, and it should call PreviewPlays::run. The build files need the new helper source added in both the test target and the bench target.

Edge cases to keep straight: if the clips fail to write, the helper must report failure rather than play nothing and quietly give zero runs. The gap must mean something when runs is greater than plays. With zero runs, shortest and longest must not be left as values that happen to pass the bounds, though the runs-equals-plays check catches that case anyway. The test itself still pins the same behaviour: thirty whole plays, each heard from a lead after Play and stopped within a frame or two.